The image picker drop-down in the grid does not let the user pick an item by typing its caption, as a combo box does. Typing the start of a caption should select the matching item at once, without opening the popup. The typed text should be forgotten after a short pause so a new search can begin. Keyboard users need this to choose images quickly.

The image picker keeps its items as captioned entries in `Items()`, and the popup list that shows them is probably only filled the first time it drops down. So a typed caption can only be matched against a list that some earlier drop-down has filled. Before that, a key should leave `ItemIndex()` at -1 and not fail. After the list is filled, typing a key should find the first caption that starts with the typed text and select it while `DroppedDown()` stays false. The typed prefix builds up across keystrokes and is cleared by a timer, so a later key starts a fresh search instead of adding to old text.

I'll extend `ImagePickerFromListAndFolder` to pin this down. Give the five list images captions, type "b" before any drop-down and expect no selection. Then show and hide the popup, and drive the reset timer by hand with `ManualTimers`, `clock.advance(500)` and `fireDueTimers()`, which needs the platform Timer header. Then type "y" and expect item 3 ("yellow"), popup closed. Finally put `ItemIndex` back to -1, so the `OnSelect`/`OnChange` counting later in the test starts from the same state as before.